The packed decimal benchmarks measure add, multiply and divide at 15 and 31 digits against GnuCOBOL's runtime, but not subtract. The binary add/subtract path now needs measuring, so subtract should be benchmarked the same way and compared with libcob as a ratio.

The shared helper packedOurs switches on PackedOperation. For each case it sets *digits to the result precision and returns the area our routine gives. Add calls dtAddPackedDecimal with both operands at o.digits and o.scale and a result of the same size. Multiply uses o.productDigits. Subtract is missing because the enum has only add, multiply and divide. I add subtract to the enum and give it a case that mirrors add: *digits is o.digits, and it calls dtSubtractPackedDecimal with the same arguments. A difference of same-size operands fits the same result shape as a sum, so it needs no separate precision field.

Several other places have to change with it. The libcob side needs a case using cob_decimal_sub whose result goes into the sum field. Its stored-field choice must map subtract to sum, since the byte compare against packedOurs guards correctness. Both benchmark files need PackedSubtract registrations at 15 and 31 digits, and the header comment should mention subtract. The byte compare is the check that counts: if our subtract and libcob's disagree on any operand, the benchmark must flag it.